When a key fails during the KROM reader download, the window stays open with a bare "Communication error" message, and the user has to close it by hand. The message does not say which key failed, which slot could not be read, or which earlier dump files were left in place. With several keys attached, the user cannot tell what happened. The window should close by itself when the download is over, even after an error. The message should name the failing key (its position and its logger numbers), the slot that failed, and the slots whose earlier files were kept.

Right now, when the reader window hits a communication error, it shows the message "Communication error" and then stays visible until the user closes it. The window test pins that behaviour through a refused interface. In the flow tests the message only adds a list like "Slots not read: 2, 5". That list never says which key failed or which files survived, and with two keys attached it is ambiguous. The window stays open because the error path seems to skip the automatic close that the success path uses.

I want the download to report per key. The message should say "Communication error on key N (logger L)", using "loggers" plus a list when there are several, then "slot S could not be read, so nothing read from this key was kept", then a second line "Earlier files kept for slots: …". A key that cannot be opened gets "it could not be opened" followed by "All earlier dump files were kept", because nobody knows which files belong to it. For that to work, the download call also has to report the kept file names next to the written ones, through an extra out-list on DownloadFromKeys. The window's result should carry written, kept and complete so callers can check the outcome. After the message, the window closes instead of waiting. That is simpler than keeping a "stays open" state, and the message already holds everything the user needs.

Edge cases I need to handle. A good key read before a bad one must still be written, so its file appears in written. For the bad key, only its own earlier files are listed as kept. In the new window test, the bad key's loggers are 78 in slots 2 and 3, with a pre-existing dane3_78.bin. Every block read from the second key fails from block 1 on. The directory reads, but slot 2 fails. So slot 2's file must not appear, and dane3_78.bin must keep its "earlier" contents. Label1 should stop at "1/2", since only the first key finished.

The window test should check these things. The dialog is no longer visible when the download ends, with no handler closing it; the handler calls done() only if the dialog is still up. The exact message text. No unhandled modals. complete is false. written is exactly dane1_11.bin, kept is exactly dane3_78.bin, and the good file is 7168 × 512 bytes. The intake flow test and the download tests need the same message wording and the close-by-itself expectation.